The ledger list's "loans and borrowings not yet repaid" view filters tFinaBatch by its FinaItemType column, but no index covers that column. As the batch table grows, that view has to scan every row. It should stay quick to open on large ledgers.

Schema::EnsureIndexes already runs a set of "create index if not exists" statements. For tFinaBatch these cover SpeciID, OccurDate and BusiDate, so the date-range views of the ledger list can use an index. The new ledger list has one view that filters only on "a.FinaItemType in (5,6)" plus a BatchName "not like" pattern. The pattern begins with a wildcard, so an index on BatchName would not help it. FinaItemType is the only column in that view that an index can narrow, and right now it has none.

The fix is to add one more idempotent statement, ixBatchKind on tFinaBatch(FinaItemType), next to the existing batch indexes. Using "if not exists" keeps it harmless on databases that already have the index and builds it for existing users on the next start. I don't think a composite index is worth it, because the other views key on dates rather than on FinaItemType. A test should open a database after EnsureIndexes has run and confirm the index exists. Ideally it also checks that the query plan for the unrepaid filter uses that index.